The in-memory BM25 index uses more memory than it should. Each posting costs a 32-bit document id plus a 16-bit count. After building, the freed draft buffers sit in the middle of the heap and stay resident, and the term table keeps whatever spare room growth left behind. For large corpora, on the order of 100,000 documents, this adds up. I want the built index to be much smaller and the process to hand its build-time scratch memory back. Scores, idf values and the JSON written out must stay exactly as they are, including for very large term counts.

Today the constructor builds postings with a counting sort over the document-major entries. It counts entries per term into posting_starts_ and prefix-sums them. A second pass then fills posting_documents_ (uint32) and posting_counts_ (uint16) in parallel arrays. Counts at or above kLargeCount (0xFFFF) go into wide_counts_, keyed by posting index. compute_idf reads each term's df straight off posting_starts_ differences. The draft is moved in, and its buffers are released only when the constructor's argument goes away, so they linger.

Most of that memory is waste. A term's documents ascend, so the gaps between them are usually small, and the counts nearly always fit in a byte. I'll store the postings as one byte string. Each posting is a varint gap from the term's previous document (7-bit groups, low first, high bit as the continuation), followed by a one-byte count. kLargeCount becomes 0xFF. A larger count is written as 0xFF and kept in wide_counts_, now keyed by the byte offset of that count byte instead of a posting index. Since posting_starts_ will then hold byte offsets, compute_idf can no longer derive df from it. So finish() counts document frequencies from draft_.entries before constructing the index and passes them in. That works because each entry is one (document, term) pair.

The fill has to be two passes, because the varint widths depend on the gaps. The first pass walks documents in order, tracks each term's previous document, and sums gap_size(gap) + 1 into posting_starts_[term + 1]. After the prefix sum, I reset `previous` and write the bytes. The first gap for a term is measured from 0, which is just the document itself; that matches what the decoder in for_each_posting assumes. The 32-bit document ids need up to five groups, which is why gap_size reaches the 1 << 28 threshold. Encoding and decoding must agree on every boundary. The count is taken from draft.count_of(entry) rather than e.count, because the full value is what wide_counts_ needs. Sorting wide_counts_ by offset keeps the lower_bound in wide_count valid.

A different layout, such as keeping document ids but narrowing the counts, would save less, and the scoring loop reads postings sequentially anyway. I'll move that loop onto a for_each_posting(term, visit) helper so scoring never touches the encoding. The JSON writer also reads posting_documents_ and posting_counts_ directly. It needs rewriting to regroup by document through the same visitor, with its own cap for wide counts. Its lookup of a wide count becomes a linear scan of the term's postings, which is fine because such counts are rare.

To give memory back, I'll reset the draft to an empty IndexDraft at the end of the constructor and call malloc_trim(0) under __GLIBC__. Otherwise glibc keeps the freed middle-of-heap blocks resident. I'll also shrink terms_. The term table has to gain shrink_to_fit, and its slots are shrinking to a 32-bit tag plus id, which is a separate saving. Terms with no postings must still produce zero-length ranges.

Tests should pin a few things. Score parity with the old layout on a fixture. Documents whose gaps cross each varint width, including a first document at a large id. Counts of exactly 254, 255 and well above 255, both in scoring and in JSON round-trip output. Idf values, especially the negative-floor path, which now depend on the passed-in frequencies. And a term that appears only in document 0, since its gap is zero.